When a test ends, and especially when Back ends it early with points already scored, the spinner reel comes up over the screen while the running score label is still visible. That score shows through the holes in the reel as it spins, which looks broken and clashes with the final score that replaces it. The question count should also stay readable on top of the reel rather than being covered or lost against it. Both the final score and the count need to stand out clearly over the spinning reel.

Right now FinishTest sets the first frame of the spinner picture, shows Image_Spinner, raises it, raises fcLabel_EndScore, and starts Timer_Spinner. Nothing hides fcLabel_Score, so when Back ends a test mid-way, the running score sits under the reel and shows through its transparent holes while it turns. fcLabel_Count is not raised at all, so it probably ends up below the freshly raised reel. Both text labels use only a drop shadow as their effect, so once they sit over the busy reel artwork they are hard to read.

The fix belongs in FinishTest. I hide fcLabel_Score because the end score takes its place, and raise fcLabel_Count after the spinner so it sits above it. Then I raise fcLabel_EndScore as before, so it stays topmost. I could make the count a child of the spinner or move it, but raising keeps its position and caption ("1/N" as set in CreateTestParts) unchanged. Both labels are guarded with null checks, because they are created in CreateTestParts and the rest of FinishTest probably has to work even if that never ran. For readability I add an outline to the count and to the end score, width 2 in a dark navy QColor(16, 20, 36), while keeping the existing shadows. This assumes the effects struct supports OutlineWidth and OutlineColor; that needs a check.

The test for Back after an answer should pin down several things. The spinner is visible. fcLabel_Score is hidden. fcLabel_Count is still visible with caption "1/20". In the parent's children order, fcLabel_Count comes after Image_Spinner, which is how the raise shows up in the stacking order. The existing behaviour of a second Back, and of the end score hiding later, should stay as it is.